Several serial tests repeat the same setup steps: check that the pseudo-terminal pair opened, open a port on its slave side, then configure the baud rate and the extra read time. It is noisy and easy to get subtly wrong. I want the test helper to do this in one call that tests can assert on, so each test states only the rate and timing it needs.

Today PtyPair only reports ok(), master() and path(). Every test that talks through it does the same three things: assert pty.ok(), assert that CQVComm::OpenPort(path) returns 1, and call ConfigurePort(baud, 0, extra_ms). The ModbusCrossCheck fixture does this, and so do the hang-up test and several SerialPort tests. I'll add a const method on PtyPair that takes the CQVComm, the baud and the extra milliseconds. It returns false if the pair isn't ok or if OpenPort doesn't return 1, and otherwise configures the port and returns true. Callers then need a single ASSERT_TRUE. I keep the second ConfigurePort argument at 0, as all current callers use it. I don't need to expose a parity or other argument until some test needs one.

Folding the ok() check in means a failed pty pair and a failed open look the same at the assert. That is acceptable, because either one ends the test. The header now has to include transport/cqv_comm.h. Each call site changes to the one-liner and passes exactly the values it passed before, such as 1000000 with 100 in the read-timeout test and 0 in the hang-up test. The existing tests then cover the helper, so no new behaviour needs pinning down.